The speech test only checks that speaking a known message agrees with what Alert reports about speech availability. It never checks that report against the machine. A broken availability check would pass unnoticed. The test should tie both answers to whether Qt actually lists a speech engine here.

The current test compares Alert::speakMessageWithKey("NSNoGPS") with Alert::speechAvailable(), so the two only have to agree with each other. If speechAvailable() were wrong, returning false on a machine with an engine or true on one without, speakMessageWithKey would probably follow it and the test would still pass. The test's own comment assumes there is no speech engine, which need not hold on every machine. I want an independent reference. When the build has text-to-speech (FIX_HAVE_TEXTTOSPEECH), I take it from QTextToSpeech::availableEngines() being non-empty. Without that build option the expected answer is simply false.

So I include QTextToSpeech only under the same guard. I compute the expected value once and assert both speechAvailable() and the NSNoGPS result against it. The check that a key without text (NSNoSuchKey) is never spoken stays as it is. The test then pins down both build configurations and holds whether or not the machine lists an engine.